When the current line's audio file cannot be played (missing, not audio, a FIFO, a folder, or an implausible sample rate), the window just empties the position control and says nothing. Users need to see which file it is and why it won't play, without a blocking prompt, and the window must not hang on a FIFO.

Today, clicking a line whose file fails to open leaves the player null and clears the position control's file name, so it shows nothing. The user can't tell whether the file is missing or merely unsupported. I want the control to keep the file's display name, greyed, followed by a short reason. I also want the status bar to carry the full path and reason. A message box would interrupt every click on such a line, so the status bar is the better place. In the frame I plan a private ShowWaveReason(path, reason) that sets or clears this, a stored m_waveMessage, and a WaveMessage() accessor so tests can read it.

When a playable line is selected again, the reason has to clear from both the control and the status bar. Opening a FIFO must not block, so the check for a regular file probably has to come before any open. Tests should pin the exact wording per case: "\"path\" cannot be played: reason." in the status bar and "name: reason" in the control. They should also check that no prompts appear, and that going back to a good line clears the reason.